The band window test opens a chart's right-click menu through its own local helper. That helper emits the chart's context-menu signal and then picks up the active popup. Other chart tests probably need the same step, and copying it into each test is repetitive and easy to get wrong. Opening a chart's context menu should be one shared test helper that any test can call.

In xAxisFromTheChartsMenu there is a lambda, chooseOn, that emits customContextMenuRequested on a QCustomPlot at QPoint(100, 100). It then takes QApplication::activePopupWidget(), casts it to QMenu and passes it to qv::test::ChooseItem with a menu path such as "横軸 > 1000/T [1000/K]". That is the only reason the file includes QMenu. The logic is generic to any chart with a context menu, so I want it as a shared helper in the qv::test namespace, AskChartMenu, which takes the chart and returns the popup menu. ChooseItem stays the same and receives the result. I'm keeping ChooseItem and the menu opener separate rather than merging them into one "choose on chart" call. That lets a test inspect the menu itself if it needs to, and it matches how ChooseItem already takes a QMenu*.

The helper has to live in the shared test utilities next to ChooseItem. I still need to look at that header and source and give it the same signal emission, popup lookup and cast. Then the QMenu include can leave this test file, since it no longer names QMenu. If no popup appears, the cast gives null, and ChooseItem presumably already handles a null menu by returning false. I'll check that. The test's assertions should stay as they are: switching to 1000/T from the ionised chart updates both charts, and "元の軸に戻す" from the level chart restores the temperature axis.